When the game is killed during an update run, its private work folder stays behind in the program folder, and these pile up over time. When that folder cannot be made, the error names only a temporary path and gives no reason. Copying a file is a plain success-or-failure: a named pipe under the source name can stall the copy, and callers cannot tell "not a regular file" from a real failure. A file rewritten with its modification time put back still passes as unchanged. Leftovers should be cleaned up without touching a live run's folder, errors should say why, and these cases should be told apart.

Today the PrivateFolder constructor calls mkdtemp on the program folder plus ".tarnel-kwols-update-XXXXXX". On failure it throws "Unable to create folder" with the template path. Only the destructor removes the folder and what it holds. That covers every normal way out of a run, including RunStopped, but not a kill: the destructor never runs and the folder stays. I can't just delete every folder with the prefix at startup, because another instance of the game may be mid-run in the same program folder. Removing folders by age fails the same way against a slow run. A pid file has its own problems: pids get reused, and a run killed while writing the file leaves it half written.

So each run keeps its folder open with an exclusive flock for as long as it lives. The system drops the lock when the process dies, however it dies. The constructor first lists the program folder. For each prefixed entry it opens the folder without following a link and tries a non-blocking lock. If it gets the lock, no live run holds that folder, so it removes the files inside, then the folder. There is a race: after my mkdtemp and before my lock, another instance can take my new folder for a stale one and remove it. After locking I therefore check st_nlink on the open descriptor. If it is zero, I close it, rmdir the path and make a new folder. The descriptor goes in a new member, lock_, and it has to be closed only after the destructor has removed the contents. The error now quotes the program folder and gives strerror, which is what a user can act on. I'll expose the prefix as a static, because the updater's check for its own names in the program folder needs the same spelling.

CopyToNewFile returns bool now, which merges "nothing to copy" with "the copy broke". It becomes a three-way result. The source is opened non-blocking and without following a link, so a FIFO can't hang the run, and anything that isn't a regular file is left alone. Every caller has to be updated to the new return type.

FileIdentity compares device, inode, size and modification time, all of which a writer can restore. The change time is set by the system and moves on any rewrite, so I add it, and the mode too. That makes equality stricter, but a chmod or a rename also moves the change time. For callers that only care about the bytes, I add SameContentAs, which ignores the change time and the mode. PlaceAndStart's contract now says the identity is taken after the file is made executable. I'll name the installed mode as a constant, 0755, so the chmod and any check on the installed file use the same value.

Tests should cover these cases. A folder whose run was killed is removed by the next construction, while one still locked by a live process survives. The error text names the program folder and the reason. Copying from a FIFO returns promptly as not a regular file, and so does a symlink. An identity no longer matches after a rewrite that restores the modification time. SameContentAs still holds after a chmod or a rename.